The outpatient charge form and the admission charge entry window each fill the same patient header themselves: names, civil status, sex, birth date, age, address, admission and hospital numbers, room and admission date. The two copies can drift apart in formatting and defaults. Both windows should show and clear the patient particulars through one shared piece of code, so the header looks and behaves the same everywhere.

Right now frmOutpatient::loadOutpatientRecord reads each column from the record and sets a dozen line edits and the civil status and sex selectors by hand. It formats BirthDate and AdmDate as MM/dd/yyyy and builds the address with outpatientAddress. ChargeEntryWindow::fillFromAdmission does the same from an AdmissionInfo using admissionAddress. clearHeader clears the same boxes again, and the civil status names sit in a local list. The address helpers live with the charge rules even though they only serve the header. I want one set of header boxes that can show or clear a neutral set of particulars. Each window then only converts its own source, an outpatient record or an admission, into those particulars. Doctor ID, doctor name and the account number stay per window because they are not part of the shared particulars.

The outpatient conversion must keep its quirks. A null CivilStatus picks index 1, while the admission path takes the leading number as is. Empty dates give empty text. The outpatient address skips empty house, barangay and town parts. frmOutpatient probably needs its own accessor bundling its boxes, like the charge entry window, and that still needs a look. The existing address tests should keep passing against the helpers in their new home, including an all-empty outpatient address giving an empty string.